During a stock audit, the count beside the scan field lumps every stored barcode together, including barcodes that match no copy in the catalogue. This makes the number of copies found on the shelf look higher than it is. The count should cover only real copies and show the unknown barcodes separately beside it, both when the page opens and after each scan.

Right now AuditDesk::showPage reads scanned_ from audit_.scannedBy(librarian), which counts every row the librarian has stored. saveScan then bumps scanned_ for every Stored outcome, whether or not the barcode matched a copy. So a barcode of no copy ends up counted as a found copy. Since the scan result already carries copies, I can tell the two apart at scan time: when copies is 0, increment a separate unknown_ counter instead. For the initial read I need a store-side count of stored barcodes with no matching copy. I will add it as a StockAudit::unknownScannedBy query that checks for barcodes absent from kpld. I then subtract it from scannedBy, so there is still one total query and not a second definition of "known". startNewAudit must reset unknown_ alongside scanned_.

For display, showCount keeps the plain number when nothing is unknown and uses a new message with both figures otherwise. It currently does nothing while scanned_ is 0. Now it should still do nothing when both counts are 0, but a librarian who has scanned only unknown barcodes must see the text too. The stock audit test should pin down unknownScannedBy for a librarian with one unknown barcode among five scans. The desk's text for mixed counts probably deserves a check as well.